The download-folder monitor misreads two situations. If the folder's mount is unmounted or swapped, the same path measures a different tree, so a download into the old one looks finished. With a background tracker, rates ignore how long measurements took apart. Both should be handled correctly.

Today InitDirSize takes a baseline and GetDirRate sets RateText from the change since the last measurement. MeasureTree returns only true or false, and false means the top folder cannot be read. Nothing checks whether the path still leads to the same file system. Nothing records when a measurement was made, so a tracker that walks beside the window thread cannot report that a walk took three seconds, or that it has nothing new yet. I'm giving MeasureTree three outcomes: unreadable, pending and measured. A pending measurement leaves DirTotal, the rate and the baseline unchanged. A measured one stores DirSeconds, so the rate can be divided by the real time gap. Measurements taken on request keep a negative stamp and the one-second assumption.

Checking the file system could be done with a folder-identity comparison. I'm comparing FileSystemOf against DirFileSystem instead. The first measurement after the value is cleared sets it. An empty answer is treated as "cannot be told" and is not counted as a mismatch. On a mismatch, DirLostAs is set to Remounted if the old file system is still mounted and Unmounted otherwise. Both functions then return false. The header comments need to say all of this. Tests should cover a pending baseline, walks that take different lengths of time, the rate holding when nothing is newer, and all four mount cases for both calls.